When a card or other medium is pulled out in the middle of a run, the status bar already says the run is waiting for it to come back. The activity line beside it still shows a read speed and a time left, and those figures mean nothing while nothing is being read. While the run waits, that line should be empty. A test should also confirm that once the same medium is back, the run goes on to the end and the interrupted file comes out whole.

Today TForm1::ShowActivity always fills Activity1 from activity_.Text, using the current time, read_watch_.Activity and the completed byte totals. It does this even while the run is paused because its source has disappeared. Since no bytes arrive during the wait, the speed and time left are stale or wrong and contradict the "waiting for it to come back" message. The simplest fix is at the one place the line is drawn: if run_->WaitingForMedium() is true, clear Activity1 and return early. I'd rather do this than reset the read watch or teach activity_.Text about waiting. Those would bend the rate measurement, and the rate should probably carry on sensibly once reading resumes. I still need to check that WaitingForMedium exists on the run, and that ShowActivity runs again after the wait ends so the line comes back.

The test uses DamagedMount. It has a slow file a.bin of 40000 bytes followed by b.bin. It kills the mount once row 2 has made some progress, then waits for the status bar to mention waiting. At that moment it records Activity1's text and restarts the mount. It pins four things: the recorded activity is empty, exactly one information dialog appears (so the run completed), a.bin shows "40000 (100%)" with the saved file 40000 bytes long, and row 3's cell reads "0 (0%)".